The Box Calculators sheet works out a box's dimensions but gives no help with building it. To cut the box from sheet goods, users have to work out every panel by hand, allowing for wall and baffle thickness, saw kerf and how the sides join. I want a "Cut List" page in that sheet. It should list the panels of the box page the user last looked at and keep its settings (thickness, kerf, assembly style, sheet size) in the project. It should show them in the user's units and print. The same output should also be available from the command line as `cutlist`.

Today the Box Calculators sheet has three pages: Rectangular Box, Trapezoidal Box and Bandpass Box. The tests pin that count in two places. One is the opening test, which checks the tab titles. The other is the Ctrl+B command test, which answers the modal and checks `pageCount() == 3`. Nothing in the sheet turns a calculated box into panels. The project data has no place to hold the settings that a cut list would need.

The first design question is which box the cut list cuts. I could put a selector on the new page. But the user has just been working on one of the box pages, and switching to the cut list should simply show that box. So I have `CBoxPage::OnActivate` record its `kind_` into `doc_.cutList.boxPage`. Because only the box pages write it, moving to the cut list tab leaves it pointing at the last box page shown. That way I don't need a separate field to track the sheet's active page. The CLI still takes an explicit `--box-page 0..2`, since it has no sheet to follow.

The settings go into a `CutListSettings` member of `ProjectData`, visited as "cutList" so the project file saves it. Lengths are kept as a millimetre copy and an inch copy. When the user types a value in millimetres, the inch copy is set with `MmToInches`. A project opened with English units then shows the inch copy as stored, for example a baffle of 0.75 and a sheet length of 96, rather than a rounded conversion. Any edit marks the document modified and cuts the box again. Text that is not a number must not be stored, and `Leave()` should refuse until the field is fixed. Otherwise the page could be left with a field that does not match the document. One side effect: the new field probably puts a "40" somewhere in the serialised text. The project file test that searched for any "40" to prove only `pointCount` curve points are written then needs narrowing to a list element alone on its line.

There is one edge case the page has to handle. The bandpass page for a closed box design has no front chamber. Instead of an empty or nonsense list, the page says that the Bandpass Box page has no box yet. Printing goes through the sheet's `PrintJob`, and the job name should carry the box kind, as in "Trapezoidal Box Cut List".

Beyond the page itself, a few other places need updating. The CLI needs a `cutlist` command with usage text and dispatch, writing CSV, SVG and PDF. Its outputs should join the output-not-input test so none of them can overwrite the input file. The two sheet tests that expect three pages now expect four, with "Cut List" as the fourth tab.

The new sheet tests should check several things. Showing the trapezoidal page and then the cut list gives kind Trapezoidal, a list containing "Slanted side  2", and a wall thickness of "18". Typing "19" stores 19 mm and its inch copy, marks the document modified, and shows " 19 " in the list. Setting the Sides choice to index 0 stores `sidesBetween` 0. Typing "x" in the kerf leaves 3 mm stored and makes `Leave()` fail, and typing "2.5" sets the inch copy. The print job name must match. Moving to the bandpass page must switch the kind and show the message. A second test opens the sheet with English units and checks the inch values both in the fields and in the shown text.